Starting a child process gives back only a bare error string when it fails. Callers cannot tell what kind of failure it was, for example a missing program. Starting should report failure the way the rest of the runtime does: a status with a classified code plus the system's text, so callers and tests can check the kind of failure.

Today `Children::start` on POSIX returns an optional process id and, on failure, fills a string out-parameter with `std::strerror(rc)` from `posix_spawn`. That drops the errno itself, so nothing downstream can tell ENOENT from anything else. I'll have it return `rt::Status` and hand the id back through a reference. On a nonzero `rc` it returns `rt::systemFailure(rc)`, which I expect maps the code and keeps the strerror text. On success it records the pid in `running_`, sets `id`, and returns ok. The Windows side gets the same signature. Its helper captures `GetLastError` once, so formatting and classifying see the same code.

The declaration in the header needs the status include and a reworded comment. `runJobs` now builds its "Not able to start …: …." message from `s.message()`. The tests switch to checking `isOk()`. The missing-program test should pin both the code, `StatusCode::NotFound`, and the unchanged message "No such file or directory", so the text users see stays the same.